Tests that have a plugin reader fill a PluginData record directly leave the imported poles allocated once the test ends, so those tests leak memory. The record's poles should be released automatically at the end of each such test, even when an assertion fails early.

The test file has an Import helper that wraps an InstalledPlugin, but some tests want to call a reader that writes straight into a PluginData, and nothing frees the poles that reader allocates. Adding an explicit cleanup call at the end of each test is fragile, because an assertion that bails out early skips it. So I'll add a small scope-bound holder, OwnedRecord, whose destructor calls import::FreeImportedPoles on its PluginData. That means pulling in plugins/common/importframe.h, which presumably declares that function.

Copying the holder would free the same poles twice, so I delete the copy constructor and copy assignment, and keep the default constructor so a test can declare one and hand &holder.record to the reader. The destructor always runs, so I should check that FreeImportedPoles accepts a record that was never filled. Tests that use the holder should show the poles come through as expected, and a leak checker should stay quiet.